When a connection URL has an empty user or database in its query, like `postgresql://h/?user=&dbname=`, the shown URL moves them into the authority or path. There they come out empty, and libpq reads an empty value there as none given. The shown URL should keep them as query options, so it still means what libpq reads from the original.

ShownUrlOf puts the user in the authority whenever the host is plain and a user value exists. It always puts the database in the path when there is one. It then skips "user" and "dbname" in the query options because they are already in place. For an empty user this gives "postgresql://@h/", and for an empty database it gives a bare "/". libpq treats both as not given, so the explicit empty values vanish from the shown URL. I will require a non-empty user before it goes in the authority, and add a matching databaseInPath condition for the path. The inPlace check has to follow those same flags so that an empty value falls through to the query as "?user=&dbname=".

The other choice is to drop empty values altogether. That changes meaning, because an explicit empty option can differ from an absent one, so it stays in the query. The test should show that "postgresql://h/?user=&dbname=" comes back unchanged and parses to user='' dbname='' host='h'.